The command sources are formatted inconsistently. Some lines, such as the example footers on `pda visa get` and `pda visa set`, run past the project's column limit. Other statements, such as the failure message in `runSet` and the log-mode report in `runLogMode`, are wrapped much shorter than they need to be. I want the file brought in line with the project's formatting rules, with no change in behaviour. That way later edits produce small, readable diffs and a formatting check over the tree comes back clean.

Right now the file mixes two wrapping styles. The `WriteError` thrown from `runSet` and the stream output in `runLogMode` are broken early, across four and five lines. The `footer` calls in `registerVisa` sit on one line that runs past the column limit. Nothing is functionally wrong. The text was probably written by hand under a narrower width than the one the project now uses. The same drift turns up in the alias, registry and settings command files, so this is one pass across several files, not a single-file fix.

I'd rather apply the formatter's output than rewrap by eye, so the result is exactly what a format check expects. The string-concatenation expressions get packed up to the limit. The long footer calls move their argument onto a continuation line. Each footer literal fits once it starts on its own line, so I keep it as one string here. Elsewhere the formatter splits a literal into adjacent pieces, which C++ joins back into the same text.

The edge cases I care about are the texts users see. The wording, spacing and order of the `WriteError` message must stay byte-identical. That covers "cannot set", the data-source description, and both trailing reasons, which depend on `getIKestBase()`. The "stored mode" and "process mode" lines must stay identical too, and so must both footers. Any existing test that compares help output or error messages should pass without edits. Beyond that, running the formatter in check mode over these files should report no differences. Nothing else in this file needs to move.